The tests for held slips, promotions and no-code sales only ever run against the local data file. The application can also keep its data on a database server, but nothing checks that holding and retrieving a slip, applying a promotion, entering a no-code item, or rolling back a failed hold behaves the same there. A difference between the engines would reach the tills unnoticed. These tests should run unchanged on the data file and on the test server alike. When no test server is available, the server runs should be skipped rather than fail.

Today SlipFixture is a plain gtest fixture. It owns a test::TestHome and a Db, and opens the data file in SetUp through home.openData. It then clears t_sale and t_sale_gdqd and seeds some items. Every test is a TEST_F, so the whole suite only ever exercises the file engine. The fixture also carries its own count helper, and AFailedHoldChangesNothing forces a failure by creating a trigger whose body is a raise(abort, ...). That trigger syntax belongs to the file engine's SQL and would probably not be accepted by a server.

The need is coverage on the second engine, without writing a parallel suite. Other test files are moving to a shared parameterised base in "engines.h". That base is test::EngineTest, with test::AllEngines() and test::EngineName to instantiate it once per engine. It seems to provide db, a count helper and failInserts. The finance tests and the schema tests take this route too. Following the same pattern keeps the fixtures uniform and puts engine-specific knowledge in one place. I could instead keep a separate fixture per engine, or branch on the engine inside each test. Both would duplicate setup and spread dialect differences across files, so I won't.

So SlipFixture derives from test::EngineTest and drops its own home and db members. SetUp calls the base SetUp first. The base may skip the test when the server isn't reachable, so I check IsSkipped() and return before touching db. Otherwise the deletes and seed inserts would run against a connection that doesn't exist. The local count helper goes away in favour of the base's, whose return type I should confirm still compares cleanly with the integer literals in EXPECT_EQ. The amounts helper stays, since it is specific to this suite. INSTANTIATE_TEST_SUITE_P(Engines, SlipFixture, test::AllEngines(), test::EngineName) produces one instance per engine, and each TEST_F becomes TEST_P.

The failure test is the one real edge. Instead of hand-written trigger SQL, it calls failInserts(u"t_sale_gdqd"_s). On each engine this presumably arranges for inserts into that table to abort. The test still expects HoldSlip to throw, t_sale to keep its one line and t_sale_gdqd to stay empty. That pins down that the hold is transactional on the server too, not only on the file. I need to check that failInserts cleans up between tests on the server. The file engine probably gets a fresh copy each time, but a shared server database might keep the trigger. The delete statements in SetUp assume the tables start clean per test, which the base presumably guarantees for both engines.

The remaining SQL in this file also has to hold on both engines. That covers the seed inserts with named binds, the amounts query, and whatever NoCodeSale and promotion code run underneath. Those production paths are exactly what the second instantiation is meant to flush out. Any failure there is a real finding, not something to paper over in the test.

The tests themselves keep their assertions. An empty hold writes nothing. A hold and retrieve moves the whole slip, with the chosen entry's guide and the card. Promotions reduce each full step, and the promotion boxes must be numbers. A no-code sale creates the item, then sells it at the typed quantity and price. Bad boxes write nothing. Running them per engine is the whole point. The test names gain an engine suffix through EngineName, so a failure says which engine broke.